Three POS test fixtures (lines, cell flow, line cells) each carry their own copy of the "new cash-customer bill" setup and their own record of which grid cell the screen asked for. I want that setup and record to exist once in the shared sale fixture, so the copies stop drifting apart.

Right now each POS test fixture opens a bill the same way. It takes the screen, hooks gridFieldRequested, runs AcNewExecute, picks the CASH customer and calls SetDgDtColumn. PosLines and PosLineCells keep only the last requested field, in a gridField member. PosCellFlow keeps every request, in a fields list. I'll move one newCashBill into SaleFixture, next to billWith. It takes the mode, with Goods as the default, because PosLines needs Misc and other modes. It keeps both the last field in gridField and the full list in gridFields, so all three fixtures can use it. PosCellFlow's newBill then calls it and only adds its own cellFlow hooks.

The gridField and gridFields members move into SaleFixture, and the fixtures drop their copies. PosCellFlow's tests switch from fields to gridFields and clear it the same way. Each bill is a new screen object, so hooking the signal per bill should be fine. While I'm in these files, I'll fold two tests into their neighbours: the blank-code check goes into LeavingACellChecksItAgain, and the carton-barcode check goes into the scan test. The carton check now runs over the first bottle line. The carton barcode should not open a new line, the cursor should stay on row 0, and the carton's unit and price should apply. The expected total changes to 297.